The factory registry can only create objects from a compile-time class. There is no way to register a factory for an interface that names its implementing class as text and resolves it through the package manager at creation time. Classes loaded from packages need exactly that.

Today TPmObjectFactory holds a QMetaObject pointer. Its CreateObject calls CreateInstance, passing the owner only when IsComponentClass says the class is a component. That requires the caller to have the class linked in. For package-provided implementations I only know a qualified name such as "pkg::TTestComponentService". So I want a sibling factory, derived from TPmBaseFactory, that stores the class name and a defaultOwner flag and forwards to TPmPackageManager::CreateObject. Name resolution, and whatever the flag means for ownership, then stay in one place inside the package manager, and the factory does not duplicate the component-owner logic. The header needs QString, and the source file needs the package manager include.

The test should pin down three things. FactoryCreateObject by interface id yields the named class, checked by className. The owner passed in becomes the parent. The test registers the class first and unregisters it afterward so other tests are not affected.